The catalogue picture generator and the GUI tests reach into windows through public widget members such as `browse.Visualizza`, `search.Chiave` and `search.dgCustomers`. That ties the generator and tests to each window's class layout. Every window can be reached by the object names its controls carry, so these callers should find controls by name instead. That would let the window classes keep their widgets private without breaking the generator. The generator should also sort its include list alphabetically, as the tests now do. The pictures it produces must not change.

The picture generator mostly drives the windows through its `control<T>(parent, name)` helper, as it already does for the main window's "Command20" button. A few places still go through public members. `photographBrowseWindow` triggers `browse.Visualizza`. `photographSearch` reads the first keyword from `search.dgCustomers` and then triggers `search.Chiave`. These are the only reasons the generator needs those members of `BrowseWindow` and `SearchWindow` to be public, and the tests are moving the same way: `Form1Ui` is giving way to a `Ui` helper that finds controls by object name.

I'll switch these three uses to `control<QAction>(&browse, "Visualizza")`, `control<QTableView>(&search, "dgCustomers")` and `control<QAction>(&search, "Chiave")`. Using the existing helper keeps the generator consistent with itself. I won't pull the test-side `Ui` class into the tool, because the generator is not a test and already has its own lookup. The names must match the object names the windows set. The tests already look up "dgCustomers" on the search window and trigger "Visualizza" through `Ui`, so those names hold. "Chiave" probably matches in the same way, but I should confirm that the action carries that object name.

The edge cases are the same as before. If a lookup fails, the helper presumably reports it or stops, rather than crashing on a null member. I should check what `control` does when nothing matches, since a missing action would otherwise surface later as a missing picture. The search still takes the first three letters from row 0, column 1 of the grid's model, so the dialog answers are unchanged. I'm also re-sorting the includes alphabetically, core headers first and then gui, which matches the reordering in the test files.

The generator has no test of its own. The check is that it still writes the "modifica" and "ricerca" pictures and exits 0. The GUI tests that now reach these controls by name cover the object names themselves. Once no caller uses the public members, the window classes can hide them, but that is a separate step.